The block checker copies each field of a sample block's head into the sample layout by hand. Whenever the head gains a field, the checker has to be updated too, or the field silently goes missing. The layout should take over the whole head, so the two cannot drift apart.

Right now check_block calls packed_block_head_read and then copies decoded_bytes, source_bytes, codec, crossfade_percent and gain into PackedSampleLayout one at a time. The two types repeat the same field list. I want the layout to derive from PackedBlockHead, so the fields live in one place. Then the checker can assign the whole head through a base reference (a static_cast to PackedBlockHead&). I prefer this to adding a nested head member because the code after the read, such as the codec range check and the later uses of sample->codec, keeps working with the same names. The assignment only overwrites the base part, so block_offset, which is set just before it, is left alone.

Moving the fields into the base means PackedBlockHead needs default member initializers of zero. Otherwise a default-constructed layout would start with those fields uninitialised. I still need to look at where PackedSampleLayout is declared and change its field list, and check whether any aggregate initialisation of it breaks once it has a base. A test should confirm that all five head fields in the layout match what was written to the stream, that an out-of-range codec still fails with the same message, and that a fresh layout has its head fields at zero.